Reading a single key from a profile always follows a symbolic link at the file, even for files that others can plant a link at. Callers also cannot learn why a profile is unreadable: a refused link, a pipe, a device, or an oversized file. Such files just look empty. A caller should be able to read under the same link rule it writes with, and check up front whether a profile can be read, getting the reason when it cannot.

Today readString calls load with LinkRule::Follow fixed, so it ignores the rule that readStrings and the writers can take. load already takes a LinkRule and an error pointer, but readString passes nullptr for the error, so the reason for a refusal is lost. I'll add a links parameter to readString and default it to Follow in the header so current callers keep their behaviour. I prefer that to adding a second reading routine.

For the error, I'll add a small readable(path, error, links). It returns true for an empty path and otherwise reports whether load succeeds. The header comment says a missing file also counts as readable; I'm assuming load handles that, which I still need to check. The header's comment on reads under a non-following rule must be updated to match. Tests should pin down the case where a named pipe, a link to /dev/zero, or a file over 512 MB makes readString return the default without waiting or using up memory, and give the French reason texts.